The category window test insists that each picture box's accessible object offer an image interface, with an image description and a size. Readers actually get what they need from the Graphic role, the name and the description. The test should check that, and no longer require the image interface or its size.

Today the test queries the accessible interface of each picture box. It requires a non-null imageInterface(), compares imageDescription() with the Description text, and compares imageSize() with the cell's image size bounded to the box size. The header for the reader interfaces already promises only this: a picture box is an image with its name and a description of what it shows. So the image-interface checks demand more than the design claims. Keeping them means keeping an image-interface implementation alive, and it probably relies on PictureBox::PictureSize(), which exists only to feed it.

I will drop the image-interface assertions. The test still checks that the interface exists, that its role is Graphic, that its name matches the box's accessible name, and that its description contains the category title. The button still has to report PushButton. I will also remove PictureSize() from PictureBox. Before I do, I need to check whether anything else calls it, probably only the accessibility code.